Labels across the client can interpret text as rich text. When another user's name, a channel name or a message contains markup, it renders as formatting instead of appearing exactly as typed. Labels should show such text literally everywhere, and the test runner should behave the same way the program does.

QLabel defaults to Qt::AutoText, so any string that looks like markup gets rendered as rich text. Names and messages from other users reach labels in many places: table cells, the navigation title, participant rows, the channel frequency view, and the text animations. I plan to put the fix in one helper. It has an application-wide install hook that the program's main and the demo call right after constructing QApplication, plus a per-label plain() that returns the label so it can wrap a new QLabel inline. I mark the known user-text labels explicitly as well, because it documents intent and does not depend on the global hook.

The test main creates QApplication and runs the tests. Without the install call, tests would see labels behaving differently from the real program, so I install it there right after the application is created, as the demo and program do. A test should pin down that a label given text like "<b>x</b>" shows it literally and does not render it bold.